The rpmsign-external step's settings widget gives no way to ask for the signed package to be checked after signing. It also gives no way to choose which CA certificate that check should trust. The customer-sign step is getting the same controls, and the global sign options are gaining a default CA. The external step should let a user tick verification on and pick a CA certificate, falling back to the global one when none is picked. The CA certificate's health should show for the current build target, so a bad root is spotted before deploying.

Today the RpmsignExternalWidget constructor wires up the key and certificate choosers, adds a CertificateHealthLabel for the signing certificate, and follows SigningDefaults::changed. setBuildTarget only retargets that one label. The form needs two more controls: verifyAfterSignCheckBox and verifyRootCertificatePathChooser. The label and those objects probably already come from the .ui file under those names, since the tests look them up by object name.

I add a second CertificateHealthLabel for the CA and put it in its own row in formLayout. The chooser, the check box, the label and this health label are handed to the shared helper setUpVerifyRootChooser, together with a lambda that calls this widget's own validatePath. That keeps the path rule the same as for the key choosers, so the external step rejects a CA that sits only in the shared SDK home, as its other paths do. I mirror CustomerSignStepWidget here rather than write separate logic. The check box reports through clicked, not toggled. This way setVerifyAfterSign, which the step calls to push its stored value, does not echo back as a change. The chooser's textChanged feeds verifyRootCertificateChanged. setBuildTarget must now retarget the new label as well.

The new signals and setters have to be declared in the header, and the step has to store, serialise and pass on these values, which needs a look. Tests should check three things. Only a click emits verifyAfterSignChanged. The chooser is usable only while the box is ticked. An empty chooser's placeholder names the global CA, "Global: kit-ca.pem", or reads "Global: none set". Validation should also refuse a CA that lies only in the shared home.